When a tape file is catalogued, its default size (before any header metadata or size measuring refines it) should be its bytes on tape, counting a short last record only for what it holds. Today, getting that figure means reading the file's last tape block. That is an extra read per file during a scan, and when that block does not read, the size falls back to whole blocks. The scan already learns where each file's data end when it spaces over the file's mark. That knowledge should give the default size, with no read of the last block.

Right now `SetDefaults` sets the file length to `view.BytesOnTape(blocks)` unless the file is damaged and `HoldsMisfitRecord` says a record holds other than a block, in which case it uses whole blocks. `BytesOnTape` counts whole blocks except the last, and for the last it looks in the cache and otherwise calls `FillBlock`. So the drive reads that block just to learn its length. If the read fails, the error is dropped and the answer is whole blocks. That costs a read per file, and on a bad last block it overstates the size. Meanwhile `TedialScanStep::CatalogueFile` has just spaced over the file's mark, and the medium's `MarkDataBytes` records where the data ended. That is the same fact, obtained for free.

So I'm having the caller work out `bytes` as `MarkDataBytes` minus `ItemStart` times the logical block size. It passes that through `ReadTapeFileInfo` into `SetDefaults`, which uses it in place of `BytesOnTape`. I'm keeping `bytes` alongside `blocks` rather than dropping `blocks`. `HoldsMisfitRecord` still needs the block count, and so does the whole-blocks fallback for a damaged file, which keeps its meaning. With no callers left, `BytesOnTape` goes from `CMXFOnTapeFile`, along with its declaration and comment. Computing the size inside the view from some drive query would also work. But the scan step is where the spacing happens, so handing the number down is the smallest change.

On edge cases: for a zero-block file, the old code returned 0. The new value depends on `MarkDataBytes` lining up with `ItemStart` times the block size, which probably holds but needs a look at how `MarkDataBytes` is kept. I should also check that the medium's logical block size equals the view's `GetBlockSize()`, because the whole-blocks branch uses the latter. Both calls to `SetDefaults` in `ReadTapeFileInfo`, the initial one and the damaged fallback, take the same `bytes`. The comment above `MeasureSize` now says a run that measures nothing leaves the size at the file's bytes on tape, not at whole blocks. The header comment for `ReadTapeFileInfo` should say where `bytes` comes from.

For tests, the view tests that asserted `BytesOnTape` lose those lines. The block-0 test instead checks that the drive delivered 100 bytes through `block.Bytes`. A test of `ReadTapeFileInfo` should pin three things. A file without metadata gets exactly the `bytes` passed in as its length. A damaged file with a misfit record still gets whole blocks and sets `note.WholeBlocks`. Setting the defaults reads no block beyond what naming needs.